The script benchmarks measure calls, events and aliases. They say nothing about what the plugin costs the host's own message loop. Once the plugin is loaded, messages to Tcl's notifier window go through the plugin's window procedure, and that procedure runs Tcl's handling on the deep stack. Every timer message of the host's loop therefore pays for a stack switch, and no benchmark measures it. I want a row in the scripts table that shows the cost per message, set against Tcl's own notifier procedure called directly. I also want the benchmark to confirm that every message really ran its work.

Right now measure_scripts runs measure_calls, measure_events and measure_alias, each against a baseline row, and then stops the timer. Nothing touches the notifier window. To reach that window I need a way to get it from the messenger. A notifier_window function that returns the thread's notifier HWND, or nullptr before Tcl has made it, fits that need, so I include messenger/messenger.h. If the window is missing I report failure and skip the section.

For the baseline I considered copying Tcl's procedure before load. The window class already keeps it, though: GetClassLongPtrW with GCLP_WNDPROC returns Tcl's procedure, and GetWindowLongPtrW with GWLP_WNDPROC returns whatever currently handles the window. I check that the two differ, which confirms the plugin is in front. Then I call each procedure through CallWindowProcW with WM_TIMER on this thread. The direct call is what the host's loop reached before the plugin put its procedure in front. The call through the window procedure adds the deep stack. The figure row is the difference between them.

Each message needs real work to do. I arm an after idle tick just before every message, and I do it from outside the callback. A callback that armed the next one itself would keep Tk's loops over idle callbacks from ever ending. The tick proc counts runs in ::ticks. The final check expects 2 × events × rounds, because both loops send one message per event in every round. That pins down that the messages ran every callback that was armed.

A companion test should pin the other side. After unload, the notifier's window procedure should equal the class's procedure again, since Tcl's windows outlive the plugin's library.